When no audio output device is available, our sound layer fails Init and then refuses to make any sound at all. The banks that need to know how long a sound lasts then learn nothing, even though the length sits in the file. We want the layer to report each sound's length in milliseconds through the same flat FMOD-style API. On a machine with no output, sounds should still be created and measured, and simply never play. This should hold for every backend, including the test recorder.

Today, a system whose Init fails has no open output: the OpenAL backend has no context, the Allegro one has `open` false, and the recorder has `ready` false. Every CreateSound then returns SND_ERR_NOT_READY. There is also no call that gives a sound's duration. The header is where this contract lives, so it needs a new unit constant, SND_TIMEUNIT_MS, and a FMOD_Sound_GetLength declaration. It also needs a note at the top that says what a mute system is. I'm adding a getter rather than having callers decode files themselves, because the playing backends already decode and can store the length on SndSound as they load. A mute system reads only the file headers, which is cheap, and never decodes samples it won't play.

The edge cases are these. GetLength takes only SND_TIMEUNIT_MS and must reject any other unit. In OpenAL, loading runs on worker threads, so GetLength has to wait for a sound still loading, just as a play does, and the header comment should say so. A mute system's sounds hold no buffer or sample, so play still has to refuse them. In Allegro, mute is set when the output fails to open or another system already holds it, not when the parameters are bad. The recorder needs a mute flag too, so its tests can check that creation succeeds after SND_ERR_OUTPUT_INIT. Tests should pin down three things: creation works on a mute system, GetLength rejects a wrong unit, and the reported length is right.